The time service only follows its Earth-orientation data folders partly. A data folder created after start is never picked up. A table rewritten in place, as cp or curl -o do, can go unnoticed. A named pipe in a folder, or one picked for import, can hang the read. Every change makes every folder be read again, so a download or copy triggers a storm of rereads. The wanted behaviour is that new folders and rewritten tables are read soon after they change and that only what changed is reread. Non-regular files should be set aside with a clear reason, and several strays in one folder should be reported on one line.

Today the QFileSystemWatcher's directoryChanged signal goes straight to rescan, and rescan reads every data folder again. watchFolders can only watch folders that exist, so a folder that appears later stays unwatched. Rewriting a file in place keeps its inode, so probably no directory change is reported at all. The reader, readAtMost, opens the file with QFile and reads up to a limit. On a FIFO with no writer, that open or read can block the whole service.

I will keep per file a FileStamp taken from stat: device, inode, size, and the modified and changed times. Any difference means new contents, and only files whose stamp differs are read again. The last good table stays in use, and a per-file problem says why the current contents are set aside. For a folder that is missing or unreadable, I watch the nearest readable parent, where it will appear, and I remember m_unreadableFolders. Files inside the folders are watched too, so in-place rewrites are seen. That watching is capped at 64 files, tables first, because watches are shared with the user's other programs. Changes are debounced with a single-shot m_settle timer of 500 ms. It is started on the first change and not restarted, so a steady stream of changes cannot starve the reading. Only regular files are read, probably through the new RegularFile helper, and importEarthOrientation refuses a pipe the same way. Strays in one folder are folded into one line by refusalLine.

The tests should pin down the following. A folder made after start gets read. A table rewritten in place changes UT1 at MJD 58445 to about −0.1157305 s. Three stray files give one problem line. Importing a pipe says "pipe was not imported: not a regular file". A link to a pipe in the data folder logs "finals.daily set aside: not a regular file" without hanging.